When the grid keeps its top rows pinned over the viewport, moving the current cell misbehaves. Going to a pinned row scrolls the table away, and going to another row can leave it hidden beneath the pinned rows. Navigation should keep the current cell visible.

GridView currently relies on QTableView::scrollTo, which knows nothing about the rows that FrozenRows paints over the top of the viewport. Moving to a pinned row makes the base class scroll vertically to it, although it is always drawn anyway. Moving to an ordinary row can park it at the very top, where the frozen rows cover it. I want GridView itself to know how many rows are pinned, so I give it a count with a setter and getter, and I override scrollTo. FrozenRows, or whatever sets it up, probably needs to pass the count in, and that still needs a look.

For a frozen row, I scroll only sideways by aiming at the row already at the top, using rowAt(0) and clamped to 0. The exception is PositionAtTop, which returns to row 0. For other rows I let the base class scroll first. Then I sum the frozen rows' heights and step the vertical bar back while the row sits under them, stopping at the bar's minimum. A count of zero or an invalid index falls straight through to the base class. Tests should check that a frozen row never moves the vertical bar except with PositionAtTop, and that a target row lands at or below the frozen height unless the bar is already at its minimum.